Taking subviews out of a view one at a time gets slow when the view has many of them. When a list reloads, it removes each of its cells from the container and adds them back. With thousands of cells, every removal shifts all the later subviews down, so the whole reload costs time roughly quadratic in the number of cells.

Removing subviews one by one should be cheap. Everything callers can observe must stay exactly as it is today. That means the order of the remaining subviews, the positions used by insertSubview, bringSubviewToFront and moving a view to another parent, and the lifetime behaviour of views held by a view that no shared pointer owns.

Today subviews_ is a plain vector, and dropping a subview takes it out of the vector. Each removal moves every later element. Finding the view also needs a linear search. When a view is reordered among its siblings, attach finds it with std::find and then does an erase followed by an insert. A reload that removes each row and appends it again therefore repeats this O(n) work n times.

I want dropSubview to leave an empty slot and set a flag, subviewHoles_, and close the holes up only when the list is next read or attach needs them closed. Swap-and-pop would also make removal cheap, but it breaks sibling order, and order decides drawing. To keep lookups cheap as well, subviewIndex first checks the last slot, then the slots beside the previous drop, recorded in a file-level lastDrop hint. Only after that does it fall back to a search. The hint is always checked against the slot, so a stale hint does no harm. The index arithmetic can underflow near zero, but the bounds check in holds covers it. subviews() is const, so the vector and the flag become mutable, and the accessor closes holes before returning.

Every reader has to cope with the gaps. The destructor must skip null slots, and internal loops in the layout code should go through subviews(). In attach, a reorder closes the holes first and then uses std::rotate instead of erase and insert. An insert closes the holes when the index falls inside the list or when the vector is full, because appending into spare capacity with gaps before it keeps the order right. Tests should pin down several things: order after removals with gaps, including removing the last view; insert positions right after a removal; a 300-row reload repeated over several passes; moving views to another parent while gaps are open; and a subview shared with a view that no shared pointer owns.